Clicking a column header in the main window's report table does nothing. Users expect a click to sort the rows by that column, with a second click on the same column reversing the direction and a header mark showing the current order. Numbers, dates and text should each sort naturally, and text should follow the user's locale. Column widths the user sets are also lost at every start. The table should remember them between runs, but only if the stored widths still fit the columns. A damaged or unreadable record must never wipe out the last good one.

The table control already has fields for a sort column, starting at -1, and for an ascending flag, but nothing reads or changes them. Its header is a plain CHeaderCtrl, so it has no way to draw a sort mark. The control copies every row's texts into a RowRecord kept as the row's data word, and DeleteAllRows frees those records. That means the texts needed for sorting are already available without asking the view for cell text.

For the click, I override OnColumnClick. A click on the current sort column reverses the direction, and a click on any other column sorts ascending. I put the real work in a public SortByColumn so that callers and tests can drive it directly. It stores the column and direction and passes them to the header, which becomes a CColumnHeaderCtrl so it can show the indicator. Only after that does it check the column against m_nColumnCount. An out-of-range column therefore still updates the stored state and the header, but sorts nothing and returns FALSE. Rows without a record are treated as having empty text, not dereferenced.

The obvious design is to implement the list's SortItems(CompareRows, this) with a static comparison function, and I do add CompareRows for that contract. The problem is cost. Each comparison would work out the text's kind, number, date key and collated rank again, about n log n times. Instead, SortByColumn collects the record pointers once and builds a vector of positions from 0 to n-1. It hands the positions to SortRowIdsByColumn with a cell accessor, the direction and the collator, so each row's key is worked out once. It then applies the resulting permutation through SortItemsInOrder. The collator is a function-local static shared by every table in the process, because the user's locale does not change per table.

The base CListCtrl needs two new methods. SortItems is a stable sort through a callback; each row carries its data word, so the comparison never looks rows up. SortItemsInOrder takes precomputed positions. It returns FALSE, and moves nothing, if the size differs from the row count or any index is out of range. It relies on the model's Reorder to reject repeated positions. CDC::DrawText also has to honour DT_NOCLIP and DT_NOPREFIX, probably because the new header's drawing needs them.

For widths, LoadColumnWidths reads a binary value from a "ListCtrls" section, keyed by the control ID as a decimal number. It deserializes that into the header through a QDataStream and invalidates the header. SaveColumnWidths serializes into a QByteArray and writes it back. If there is no app object, both do nothing, and an empty stored value is ignored. If serialization produces nothing, I skip the write, so one failed read cannot erase the last good record. Checking that stored widths fit the current columns is probably done in the header's Serialize, which I still need to confirm. I also need to find where the owning window should call load and save, probably at creation and in OnDestroy.

Tests should pin down several things. SortByColumn must give exactly the order SortItems(CompareRows, this) gives, including descending order, ties, mixed kinds and rows without records. The direction must toggle on repeated clicks and reset to ascending on a new column. An out-of-range column must return FALSE and leave the order unchanged. SortItemsInOrder must reject positions of the wrong size, out-of-range indices and duplicates. The widths must survive a save-and-load round trip, and an empty serialization must leave the stored record untouched.